Two fan-coil tests in the CurveMacchine suite each repeat the same six-line setup to reopen stored fan-coil 1 for editing and build its curve grid. That setup sets the current fan-coil, the machine type, edit mode 2 and code 1. The copies can drift apart, and the tests are harder to read than they need to be. The setup should live once in the fixture, and each test should get the reopened grid in a single step. What the tests check stays the same.

Today, FancoilValoriNominaliComeLiLeggeLArchivio and FancoilValoriNominaliConPiuDecimaliRestanoAlSalvataggio both do the same thing to reopen fan-coil 1. They copy archivio_fancoil[1] into fancoil_corrente, set tipo_macchina to macchina_fancoil, set modo_macchina to 2 and codice_macchina to 1, and then declare a tdati_griglia and pass it to inizia_griglia_curve. The second test does this after reloading fancoil.txt, and then keeps editing the grid with m.cella. So whatever replaces the setup has to hand back a grid the caller can still modify.

I'll add a protected fixture helper, next to the existing setup that already assigns modo_macchina = 1. It does the assignments in the same order, builds the grid, and returns it by value. Each test then becomes `tdati_griglia m = riapri_fancoil_1();`. Returning by value keeps the local `m` owned and mutable, the same as before. A parameter for the index might look more general, but both call sites want index 1 with code 1, and a fixed helper keeps the name honest.

One edge case is timing. The helper reads archivio_fancoil[1] when it is called, so in the second test it must still run after leggi_fancoil. Because the call replaces the old lines at the same place, the order is unchanged. TearDown does not need to change. No new test is needed. The existing expectations on edit[3], edit[5] and edit[6] pin down that the refactor reproduces the same grid.